The end-to-end quit step in the main-menu helpers clicks the quit button at a fixed point in the logical 1024 by 768 screen and then presses Enter right away. If the layout moves, or the menu is not yet taking clicks, the click misses. The test then fails or hangs. The quit step should click the quit button where the game's log says it is. It should also make sure the yes/no question has actually appeared before answering it, so quitting works whatever the layout and timing.

Today QuitThroughTheQuestion hands EndThroughTheQuestion a lambda that clicks kQuitX/kQuitY, which are hard-coded fractions of the window, and then sends Return. Nothing checks that the click reached the quit button or that the "Message Box (Yes/No )" question is on screen. The Enter can land before the box exists, and the loop simply retries blindly. A coordinate drawn from the layout by hand also breaks whenever the menu's art moves. The other e2e tests are dropping their fixed points for button positions that the game logs, through a shared ButtonClicks helper, so this step should do the same.

The plan has three steps. First, count how often the question's yes button (window_profile_small/yes) has been logged as shown. Then use ButtonClicks::ClickButton on the "Main Menu" screen's buttons/quit, retrying within kQuitSeconds until that count grows. If it never grows, return the helper's message about what it waited for. Once the box is known to be up, only Return needs repeating inside EndThroughTheQuestion. I take the baseline count before clicking so that an earlier question box, such as one from a previous close request, cannot satisfy the wait. The screen and button names go in as named constants, kMainMenu, kQuitButton, kQuestionBox and kYesButton, so the screen test can share them.

Callers need care. The screen test that closes through the window's close button should first wait for the menu's quit button to appear in the log. As the menu starts working, a box about the missing sound device shows, and a question asked before that would lie under it. That test should then click yes where the log puts it instead of at a fixed point. The tests should pin down that quitting still ends with exit code 0 and the profile saved.